The app's shared colours are redefined in each screen. The brand red (252, 64, 77), the hairline grey (234, 234, 234), the secondary text grey (174, 174, 174) and the background grey (246, 246, 246) are repeated as local constants or inline literals across the order list, order detail, feedback, grab-success and tab-strip views. Changing the brand colour today means hunting through every file. These colours should be defined once and shared, with no visible change on screen.

In the life-order list controller, an anonymous namespace declares themeRed and hairlineColor with Color::rgb. The hairline() helper uses hairlineColor. The section header's status label uses themeRed for its text, and the footer's "拨打电话" call button uses it for its background. Other screens keep their own copies under names like selectedColor, line, grey, contentGrey and grey246, and some pass the RGB values inline. Nothing ties these copies together, so they can quietly drift apart.

The fix is to give these values one home. I'm adding a common/Palette.h header with a palette namespace: themeRed, hairline, greyText and background. Each screen includes it and drops its local constants. I could have kept the local names and pointed them at the shared values, but that leaves a second name for the same colour in every file. Referencing palette:: directly keeps every use easy to search for.

Colours used in only one place, such as ChangeView's plainColor (80, 80, 80), stay local for now, because nothing else shares them. The palette entries must hold exactly the same RGB triples they replace, or screens will shift slightly. Other screens probably still carry inline literals for these colours and need a sweep. A simple test should pin each palette constant to its expected RGB values. A look at the header, status label, call button and hairlines should confirm nothing changed visually.